Several source files, including the benchmark driver and the library-adding tests, have lines that run past the project's column limit and wrap inconsistently. Some long builder chains are split in the middle of a call's arguments, while neighbouring chains put one call per line. The code should read consistently and pass an automated format check with no manual fix-ups. Benchmark names, arguments, iteration counts, units and the test logic must stay exactly as they are. Only the layout may change.

In the benchmark `main`, several lines run past the limit. These are the `RegisterBenchmark` call that builds the `note_2s_stereo48k` names from `kinds[kind]`, and the range-for over the temporary files to `std::remove`. The two `load_nine/16bit` and `load_nine/24bit` registrations are also odd: they chain `->Arg`, `->Iterations` and `->Unit` on one line and then break inside the `Unit(` parentheses. The chains right beside them already put each `->` call on its own line. The same kind of overflow shows up in the test file: the `writeSine` inner loop, the `execl` call, the one-line lambda building the "ten files" case, and the `for` over `"asdfghjkl"`. The cause is probably that these files were never run through the formatter, or were written before the limit applied.

I mean to reformat mechanically with the project's formatter rather than hand-wrap each line. Hand-wrapping would fix today's overflows but leave the next edit free to drift again. The formatter gives one-call-per-line chains, wraps the `noteOfFormat` argument after the long benchmark name expression onto a continuation line, and moves the initializer list of file names under the `for` header. The lambda becomes a multi-line body. I will run it over every affected file together so the whole tree agrees at once.

The main risk is changing meaning by accident. That would mean a lost `->Arg(1)`, a reordered file name, or a different lambda result. So I will check that every benchmark keeps its name, argument, iteration count and unit, and that the list of removed files is unchanged. The build should stay clean and the tests and benchmarks should register the same set. A second formatter pass should produce no further changes.